The NodePriority comparison tests are spread across several small tests that each repeat the same handful of operator checks on different pairs. Each one asserts a slightly different subset, so some pairs are never checked with all of the relational operators. A separate test also pins the exact internal values of the keep and discard sentinels, which ties the suite to how they are represented. I want the ordering contract covered in one compact place, checked the same way for every pair: priority first, near-ties broken by nearer distance, and keep and discard bounding everything.

Right now the comparison behaviour of NodePriority is covered by four tests: NearTiesCompareByDistance, DistinctPrioritiesCompareByPriorityAlone, SentinelsOrderEverything and EqualityNeedsEqualDistance. Each builds a pair through the `at(pixels, distance)` helper and runs some mix of GT, LT, GE, LE and a negated operator. The mixes differ from test to test. The near-tie pair gets both FALSE checks. The distinct pair gets only one. The sentinel pairs get just GT or LT. The pair at(10.0, 4.0) against at(10.05, 4.5) is only ever checked for inequality, never for which way it orders. Beside these sits KeepAndDiscardValues, which asserts that keep() is kFloatMax at distance 0 and discard() is 0 at distance kFloatMax.

The underlying need is that the suite has grown by copying. Nothing here is a behaviour bug. The problem is that the amount of checking depends on which test a pair happened to land in. Other test files are being trimmed in the same spirit, for example the shader, embedded-file and camera defaults tests. So I want this file to state the ordering rule once and apply it uniformly.

I'll build one table-driven test, OrdersByPriorityThenByDistance. Each case is a struct holding a `higher` priority, a `lower` priority and a short `why` string, and a single loop runs the full set on every case: GT, GE, LT, LE, NE, and FALSE of lower >= higher. The `why` text is streamed into each expectation, so a failure still names the case, which was the main thing the separate test names gave us.

The cases are:
- the near-tie from before, at(10.0, 5.0) over at(10.05, 9.0);
- the distinct-priority pair, at(10.2, 50.0) over at(10.0, 1.0), where the larger priority wins despite being much farther away;
- the half-unit pair at(10.0, 4.0) over at(10.05, 4.5), which now gets its direction checked, not just inequality;
- keep() over at(1e30, 3.0);
- at(0.2, 3.0) over discard().

A short comment above the test says that priorities within a small tolerance count as tied and then order by distance, nearer first. I won't write the tolerance into the comment, since the cases already bracket it: 10.0 against 10.05 is a tie, 10.0 against 10.2 is not.

Equality and reflexive edges don't fit the higher/lower shape, so they stay as separate lines after the loop:
- at(10.0, 4.0) equals at(10.05, 4.0), because tied priority and equal distance mean equal;
- discard() >= discard() holds;
- discard() > discard() does not.

I'm letting go of the explicit EQ and LE checks on discard against itself. I'm also dropping the at(10.2, 4.0) inequality, since the distinct-priority case's NE covers inequality across priorities. The sentinel-values test goes too. How keep and discard rank against ordinary priorities is what callers rely on, and the loop covers that. Their exact stored numbers are an internal detail, and I'd rather not freeze them. If kFloatMax is now used only by that test, I need to check whether its definition or include can go as well.

SumAddsPrioritiesAtTheNearerDistance and the perspective and orthographic tests stay as they are. The `at` helper keeps its current form, since every case uses it. What the new test has to pin down is that every ordered pair satisfies all six checks consistently, that a near-tie resolves by nearer distance in both a wide and a half-unit gap, and that the sentinels sit strictly above and below real priorities.